When a host asks the headless graphics surface to open inside a parent control (a Carbon view), it still opens its own editor window and hands back a control it does not really have. It should open nothing there and return no control. The validator and AU view test should accept a successful view with no control.

Right now the headless surface overrides the four-argument OpenWindow(pParentWnd, pParentControl, leftOffset, topOffset). It ignores the control and offsets and forwards to the single-argument OpenWindow. So a Carbon view create opens a real editor window and reports a non-null control. That is misleading, because a windowless surface has no control to give. I plan to drop the override and pull in the base overloads with using IGraphics::OpenWindow. The base four-argument version is probably the generic "no window in a parent control" path, but that still needs a look. I won't write a new null-returning override, because the base class likely already covers that case.

Other code has to change with it. The validator's view phase should check only that the create status is noErr, not that a control was returned. The threaded AU view test should preset control to non-null and expect it to come back null. It should also open the editor itself on each pass, so that closing the view still leaves GetWindow() null.